Scrolling the mouse wheel over a fader's knob does nothing. Scrolling anywhere else on the fader steps the value, using the same decibel steps as the arrow keys, with a finer step when Shift is held. Users reasonably expect the wheel to work wherever the pointer sits on the control, and the knob is exactly where they aim. Wheel events over the knob should adjust the fader the same way.

Today the fader reacts to wxEVT_MOUSEWHEEL delivered to the zrbFader window itself. The knob is a separate child window, exposed as fader->knob. Wheel events go to whichever window is under the pointer, so events over the knob arrive at the knob's own handler and probably never reach the fader's wheel logic. Mouse events do not propagate to the parent, so the fader never sees them. The fix is probably to bind the knob's wheel event to the same handler the fader uses, or to forward it to the parent. Reusing the one handler keeps the step sizes, the Shift modifier and the change notification consistent.

I will extend WheelStepsLikeTheArrowKeys so its helper takes the target window. It will set that window as the event object and process the event through that window's handler. The existing calls keep targeting the fader. A final call scrolls +120 with Shift held over fader->knob and expects the value to move from -1.1 dB to -1.0 dB, which shows the knob path uses the fine step.